The MORVEK command calls itself again for every re-run: "Setting", "Undo", Enter, and each placement while continuous drawing is on. A long continuous session therefore keeps stacking nested runs. Model space and the jig are released by hand on each separate exit path, so an error thrown during generation or placement can leave model space open and the record still pointing at it. The command should behave the same for the user, but every run must release what it opened, however it ends. Repeated drawing must not pile up nested calls.

Today ZTMorvekCommand opens model space, prepares the current series, and may show the dialog. It then generates the coupling, hides it and hands it to a CMoveDragEx jig allocated with new. When the jig leaves a state other than placed or stopped, it clears series->modelSpace, closes model space, deletes the jig and calls itself. At the end it calls acedUpdateDisplay, and if kOptContinuous is set and the state is not stop, it calls itself again. Closing is done by hand on five paths, tracked with a modelSpaceOpen flag.

That shape has three weaknesses. First, continuous drawing recurses once per placed coupling, so the stack grows for as long as the user keeps drawing. Second, nothing releases model space, the record's pointer to it or the jig if GenerateSeries or the drag throws. Third, the final cleanup does `series->modelSpace = nullptr` even when it was reached because `series` was null. The earlier check treats a null series as possible, so that path probably dereferences null.

I will split the work in two. One function performs exactly one run and reports one of three outcomes. Failed means nothing was placed, so the command stops. RunAgain means the placement asked for the dialog or for the same coupling. Finished means the coupling was placed or the user stopped. ZTMorvekCommand becomes a loop over that function. On RunAgain it simply goes round again. On Finished it updates the display, and it stops unless continuous drawing is on and the state is not stop. I considered keeping the recursion and only adding guards. That fixes the leaks but not the stack growth. A single exit with the existing flag would not cover exceptions either.

Model space goes into the mvk::db::Opened guard through `receive()`, as the OpenModelSpace header now recommends. A small scoped holder sets series->modelSpace and clears it on destruction. It is declared after the Opened guard, so the pointer is cleared before model space is closed. The jig becomes a stack object. Because the run function returns before the next iteration, each run closes model space before the next one opens it, which keeps the one-open-one-close rule the old comment described. One behaviour differs. In the old code a nested re-run that failed returned into the outer call, which could still start another continuous run. Now a failure ends the command, which I think is the intended reading.

SetBasePoints also moves out of this file into generators/base_points.h. The batch entry point (ztDrawSpec) uses it too, and it should not need the command header for that. The command header then keeps only the declaration of ZTMorvekCommand, with its comment extended to mention the repeated runs. Every other caller of SetBasePoints still needs checking to make sure it includes the new header.

Tests should cover several cases. Model space must be closed and series->modelSpace null after each outcome: empty catalogue, no selection, a type code out of range, a failed generation, placement, stop, and a re-run through "Setting" or "Undo". Many continuous placements in a row must run without nesting. A throw from GenerateSeries or the drag must still leave model space closed and the record cleared. A null series after the dialog, with the state not stop, must no longer crash.